A driver given without Qms but with Qts and Qes has no usable impedance today. The impedance view comes out as not-a-number, and its menu entry is judged only on Re and Qms as entered. Qms should be derived when Qts and Qes allow it. The impedance should count as unknown only when it truly is.

Today ImpPrepare supplies a missing Qes through QEScal (1.1·Qts) and then computes RES as RE·QMS/QES. When QMS is zero, the impedance built from the mechanical Q is probably meaningless everywhere. The menu check looks only at the raw RE and QMS, so a driver that could have a Qms is refused, and nothing else knows when impedance is really available. Since 1/Qts = 1/Qes + 1/Qms, a missing Qms is Qts·Qes/(Qes−Qts). That holds only when Qts > 0 and Qes > Qts. Otherwise I leave it missing rather than make up a negative or infinite value. A given Qms is kept.

I add QMScal after QEScal in ImpPrepare. I also add ImpedanceKnown, which runs both on a copy and requires Re > 0 and a finite, positive Qms. The menu, the ZMA refusal and the CSV impedance columns can then share that one rule. The test should check several cases. A supplied Qes of 0.4 gives Qms 2.8. A missing Qes gives 11·Qts. A given Qms is kept. Qes at or below Qts stays unknown, and a design without Re is unknown.